The sound engine tests check only the engine's own log of calls. Nothing checks what the mixer actually outputs while music plays. So these cases go untested: starting a new track leaves the previous one playing underneath; starting the same track again does not restart it from the beginning; a streamed track ignores music-volume changes while it plays. Tests are wanted that listen to the mixer's real output for each case. The listening helper that the audio tests already have should be shared rather than copied, so both suites measure sound the same way.

The sound engine tests record the engine's calls in a log and compare against it. That shows what the engine asked for. It does not show what reaches the speakers. The audio tests already have a way to hear the output: `testing_hooks::ListenToMixer` turns listening on, and a static `Listen(frames)` in `AudioTest` drains `TakeMixedSound` until enough frames have been mixed, with a 20-second deadline, and returns the frame count and the loudest sample. That helper and `kMixRate` (44100) live inside the audio test file. I'll move both into a shared support header, `support/mixer.h`, and include it from both test files instead of copying them into the engine tests.

I'll add a fixture derived from `SoundEngineTest`. In SetUp it turns listening on and calls `engine.Update(0.5, 1)`, so music plays at half volume. In TearDown it turns listening off after the base teardown. Tone WAVs peak at 8000, so at half volume the peak is about 4000. Any threshold well below that, like 1000, separates "heard" from "silent" with plenty of margin.

The behaviours I want pinned down:

- **Switching tracks.** Play a tone, then play a silent track. The output must be exactly silent; any leftover tone means the first track kept playing underneath. Playing the tone again should be heard, and `StopMusic` should silence it.
- **Restarting the same track.** Use a WAV that has a fifth of a second of tone followed by silence. Listen past the opening and assert silence there. Then call `PlayMusic` with the same name; the first tenth of a second should be loud again. That catches a replay call that just continues from the current position.
- **Volume on a streamed track.** Use the bundled `music1.ogg`, found through `BundleDir()` from `support/paths.h`. The music volume is 0 before playing starts, raised while it plays, then dropped again. Silence, then sound, then silence shows the volume is applied to the live stream and not only at start.

Timing is the main edge case. `Listen` measures real-time mixing, even on the silent driver. Windows of a fifth, quarter or half of a second keep the tests short. The deadline only guards against a mixer that never runs. Exact-zero checks depend on the silent WAV being written with amplitude 0.